The headless `check` command prints how many files and bytes an update would download. It works this out on its own, repeating rules that the updater also applies. Nothing keeps the two in step, so a change to how the update decides which files to replace can make the printed figure wrong without anyone noticing. The updater itself should be able to say what a normal (non-repair) update would fetch. That means the number of files and the bytes of their blobs, each blob counted once. `check`, and anything else that needs the figure, should take it from the updater.

Today `PrintDownloadEstimate` in the headless commands loads the selected groups and skips files whose group is not selected. It treats a file as in place when it is a regular file of the release's size, has a record with the release's digest, and the installed build id is not empty. Every other file is counted, and its size is added only the first time its digest appears. The update has its own version of this decision in `CheckInstalledFiles`, plus its own way of collecting blobs through `NeededBlobs`. The estimate is a second copy of that logic living in a frontend, and it drifts whenever the update's rules change.

I want the updater to expose this as a method next to `Update`, returning a small struct with a file count and a byte total, and have `Check` just print it. To make it more than another copy, I'll factor out what both paths use. `WantedFiles` gives the base files plus the selected groups. `MatchesRecord` is the size-and-record test used outside repair and recovery, built on `IsPresentWithSize`. `BlobsOf` maps each digest to its size once, and `Run` can call it on `needed_` in place of `NeededBlobs`. Repair reads the files and may find more to fetch, so the plan stays explicitly the non-repair view. I'll say so in the header and in the command's comment.

One edge case needs care. The old estimate counted every wanted file when the build id was empty, and the update goes deep in that case (`deep_`). The plan has to keep treating an unfinished or missing install as needing everything, not only files that fail the record check. Shared blobs must be counted once in bytes but every file must still count. While I'm in the header I'll rewrite the section comments so they describe each part's role instead of pointing at source file names. The test should install one build, plan against the next, run the update, and check that the plan's files and bytes match what was actually replaced and downloaded.